The grid columns on the expense-and-income screen (TF_Fyjsr) are built by long runs of imperative calls. Each column takes its own addColumn line, footer setup and visibility flag. The pending and detail grids share one builder that is driven by a boolean, so their small differences are buried in conditionals. The summary grid repeats the same pattern inline. The column layout is hard to read and easy to get subtly wrong. I want each grid's columns declared as a plain table I can read at a glance, consistent with the other query screens, with no change to what the user sees.

Today recordGrid creates the DataGrid, names it, binds the dataset and then adds every column by hand. The first column, gl_djh, gets a Count footer with the prefix 记录数：. fy_je goes through amountColumn so it is formatted and summed. The department caption switches between 部门名称 and 部门 depending on the detail flag. Three hidden fields are appended, and two more (fy_flag, fy_chk) are added only when detail is true. It ends by calling columnsChanged. cxGrid3 in the constructor repeats the same steps inline for the summary dataset, with a 120-wide amount column fyje.

The real problem is that the column lists are data but are written as control flow. The bool parameter mixes two different layouts. Someone reading the pending grid has to mentally evaluate each ternary to know what it shows. The shared helper now offers a GridCol description and an addColumns function. A column entry there carries field, caption, width, a kind (Text, Amount, Balance, Hidden) and an optional count prefix, and columnsChanged is called at the end. I mean to move this screen onto that. The sibling cash/bank screen is being converted the same way, so the forms stay alike.

I write three tables: kPendingCols, kDetailCols and kSummaryCols. The first two duplicate most of their entries rather than sharing a base with a flag. I accept that duplication because it makes each grid's final layout literal. The only differences are the 部门 versus 部门名称 caption and the two extra hidden fields in detail. recordGrid shrinks to a generic grid() that only creates, names and binds. cxGrid3 uses the same helper instead of its inline construction. Each call site then calls addColumns with its table. I considered keeping the detail parameter and passing a table into recordGrid. But the split between creating a grid and filling its columns matches the other forms and keeps grid() reusable for the summary panel.

Equivalence needs care. Amount columns go through amountColumn with the table's width. For fy_je that is 90, matching the old default, and for fyje it is 120, as before. The count prefix is applied after the column is created, so gl_djh and de_name keep their Count footer and prefix. Hidden columns keep their field name as caption, as before, with width 80. The old code passed no width for them, so whether that default was also 80 still needs a look at addColumn. Column order is preserved exactly, which matters because the grids are probably exported and saved by position. columnsChanged is now called once, inside addColumns, so grid() must not call it as well.

Nothing else in this file references recordGrid, judging by its two call sites. Renaming it to grid should still be checked against any member or local of that name in scope within the constructor. The captions are UTF-8 string literals converted with fromUtf8, so the source file's encoding has to stay UTF-8.

A test should build the form and compare each grid's columns to the previous output. It should check field order, captions (especially the 部门 versus 部门名称 difference), widths, visibility of the hidden fields, the Count footer with prefix on the first column, and the summed footer on the amount columns of all three grids.